When writing the support upload file stops partway, the message the user sees names the failure and its cause but gives no next step. This covers failing to make the temporary file, writing or reading it back, flushing the upload file to disk, and the general write failure. Other stops, such as being unable to create the upload file or to put it in place, already tell the user what to do. These messages should also say what to try next, such as freeing disk space or asking whoever looks after the computer. The advice should match across messages, so users are not left stuck.

In `WritingStopText`, the cases for a stopped write build their text in two different ways. `kMakeTemp`, `kFlushFailed` and the default case append ": " and the raw `report.error`. If the error is empty, that leaves a dangling colon, and the error is never passed through `Sentence`. `kWriteTemp` and `kReadTempBack` use `WithDetail`. None of the five adds a step. Meanwhile `StopReason` gives `kCannotCreate` a full sentence about the disk being full or asking for write permission on the folder, so the user sees guidance in one case and none in the next.

I want one small helper that produces "text." when the error is empty and "text: " plus `Sentence(error)` otherwise, then a space and the step. I could extend `WithDetail`, but it is probably used elsewhere without a step, so adding a separate `WithStep` beside it is safer. `Named` does not fit either, because it names a path and these temporary-file failures have no meaningful path to show the user.

There are two kinds of advice. Failing to make the temporary file is a folder-permission or full-disk problem, the same situation as `kCannotCreate`. So I will move that existing text into a shared constant and reuse it there, keeping the wording identical for both. Write, read-back, flush and the general failure are more likely a full disk or a failing disk. Those get a second constant that says to make room and try again, and if it still fails, to have the disk checked or call support. `kCannotPutInPlace` and the out-of-memory message already carry their own steps and stay as they are.

Tests should pin the exact text for each affected stop, both with a non-empty error and with an empty one. The empty case should end in a period followed by the step, with no stray colon. The `kCannotCreate` message should be unchanged word for word. Any existing tests that expect the old "...: error" strings will need updating.